When the editor closes in the middle of a knob gesture, the gesture should end cleanly and the host should be asked to flush. But when the host destroys the plugin, teardown must not call back into the host, with no flush request and no dirty mark.

Right now destroyForHost calls destroyGui and only then sets destroyed_. Once ClapGui::close ends every open gesture and calls plugin_.requestFlush(), closing the GUI during destruction would reach hostParams_->request_flush while the host is tearing the plugin down. editorChanged has the same risk, since it can call hostState_->mark_dirty. I could have the GUI check whether the plugin is being destroyed. It is simpler to set destroyed_ before destroyGui, and to make editorChanged and requestFlush return early once the flag is set. Then every path from the editor into the host is cut off at one point, the plugin.

A normal editor close still ends gestures and requests a flush, because destroyed_ is false then. The GUI's own checks on open_ probably keep beginEdit, endEdit and automated edits from firing after close.

Tests should pin two cases. Destroying the plugin while a gesture is active must produce no request_flush and no mark_dirty calls. Closing the editor mid-gesture must end the gesture and request one flush.